Entry names in a zip archive come back altered: when a stored name holds a NUL byte, the library shows it as a space, so the reader does not return the name the archive actually stores. Entries stored without compression are also not always checksum-checked. Names should come back byte-exact, and every entry should be verified.

Today the header promises only the name "without any conversion of its encoding" and admits that a NUL byte inside it comes back as a space. That is the library's behaviour, and I can't change it. Two different stored names could then look alike to the caller, which is wrong for anything that checks names. So `read_zip_directory` has to read those particular names from the central directory's own bytes. It should do this through the same file the archive already owns, seeking before each read as the library does, rather than opening the path a second time. The results go in a map kept on the shared archive state, filled before the archive is shared and read-only after. The `entry_name` comment then promises the NUL byte too, and the open-function comment points at where that parsing lives.

Separately, `crc_` is kept only for deflated entries, and stored entries rely on the library's own check. That check probably skips some entries, such as empty ones. So the running CRC should also cover stored bytes, and the end-of-entry check should apply to every entry. Tests should pin down a name with an embedded NUL coming back exactly, and a stored entry with a wrong checksum, including an empty one, being refused.